A URL pattern whose username is a long row of asterisks followed by ".0" can take seconds to run against an empty input. This was found by fuzzing. Matching such patterns has to give up quickly, with either an error or no match, so that a pathological pattern cannot stall whoever calls exec.

The regexp engine already has a cap on backtracking, kMatchTimeLimit, set to 1000 work units. The old comment calls each unit roughly a millisecond. A unit is really some ten thousand steps, about a millisecond, so the cap allows about a second of work per match. A row of "*" compiles into nested repetitions, and with ".0" after it on an empty username it can never match. The engine therefore explores every way of splitting the empty string before it gives up. I'm lowering the cap to 100 rather than rewriting how patterns compile, for example by collapsing consecutive wildcards. The cap is the general guard and covers shapes I haven't thought of. URL-sized inputs should need only a tiny fraction of it, though it is worth checking that no legitimate test comes near the new cap.

The existing test RunawayBacktrackingEndsInAnError already checks a runaway pathname. I'm adding a case to it: a username of 48 asterisks plus ".0", which must build successfully and then be run with exec against an empty UrlPatternInit. The result can be either an error or an ok result with no value. Either outcome is acceptable, because hitting the cap may show up as an error, while an early no-match is also correct.